With the native renderer, the app still loads an OpenGL driver at start-up, even though the native path paints entirely with the CPU. Under a software driver this adds tens of MiB to the process. That memory should not be spent, but a user's own GL setting must still be respected.

Right now main sets the web engine's sandbox variable for root and registers the resource scheme before the application object exists. Nothing stops Qt from creating an OpenGL context. The web engine library is loaded whichever renderer is chosen, and its start-up makes a GL context. Under a software driver, that context maps about 35 MiB into the process. For hrd::renderer::native this is pure waste, because that path draws with the CPU. The fix is to set QT_XCB_GL_INTEGRATION to "none" when line.shows_with is native. It has to happen before the application object is built, because Qt reads the variable then. The web engine path still needs GL, so the setting applies only to the native renderer. If the user has already set the variable, I leave it alone rather than override it.

The native_renderer test should check the running process's /proc maps once the window is up. It should assert that libQt6Widgets is mapped, which shows the maps file was read correctly. It should also assert that no "_dri.so" and no libLLVM appear, since those libraries are what a software GL driver pulls in.